The Shepard interpolation's weighting step is slow for larger station counts, because its inner loops run once per station pair. It should run faster, while the combined weights and shadow factors stay exactly the same as now, bit for bit.

In `shepard`, each weight w(j) sums 2·s(i) over the stations i whose offset has the opposite sign to station j's. The loop has two branches: it skips i == j, and it adds only when the float product of the two offsets is negative. For i == j, that product is offset(j) squared. The square is never below zero: it is zero, positive, infinite or NaN, and NaN < 0 is false. So the skip is redundant. I can drop it and turn the second branch into a select that adds 0.0 otherwise. That gives one straight loop the compiler can vectorise. Adding 0.0 leaves t unchanged here, because t starts at +0.0, so the result is the same.

Alongside this, `ShadowPowers::of` retests `small_whole` for every same-side pair that `shadow_factor` passes it with the nearer station first, unless q is 1. I probably want to compute each distance's key once in `offsets_from` and pass those keys to `ShadowPowers::of`.

A test should compare `combw` against the current values for several layouts. These should include stations on both sides of the position, a station lying exactly at the position (offset zero), and whole-number and fractional distances.